The client's redirect behaviour depends on a per-client redirect limit in the transport options. A zero there turns following off completely, so a client built with default options probably never follows redirects. That clashes with the other limits in the same options, where zero means "no limit". Callers should not have to tune this. Every request should follow redirects up to a fixed cap of ten, and the existing rule should keep working: a request carrying credentials only follows redirects within its origin, and a redirect elsewhere is returned as the answer.

Today `Send` builds the `Transfer` with a `followRedirects` flag taken from `options_.MaxRedirects != 0`. `SetTransferOptions` turns on `CURLOPT_FOLLOWLOCATION` only when that value is non-zero and passes it straight to `CURLOPT_MAXREDIRS`. The flag also gates `keepOrigin`, so same-origin confinement for credentialed requests only applies when following is on. In `OnHeader`, a redirect response is delivered to the handler when following is off, and it is left for libcurl when following is on. The single option sets three behaviours, and a zero value means something different from what zero means for the timeouts right below it.

I could keep the option and just read zero as "default", but a knob nobody should need is the real problem. So I'll drop `followRedirects` from `Transfer`, always enable `FOLLOWLOCATION` with `MAXREDIRS` at 10L, and compute `keepOrigin` from `CarriesCredentials(request.Header)` alone. `OnHeader` then delivers only non-redirect responses, because libcurl follows every redirect. The cross-origin case stays the same: it still marks the handler stopped and returns 0, so the transfer ends before libcurl follows. Passing a `long` literal also avoids handing libcurl's variadic setter whatever type the option field had.

The `MaxRedirects` field is probably removed from the transport options, so its users, docs and tests need to be checked. One edge case to look at: after ten hops, libcurl fails with too many redirects, and the last redirect response is never delivered. I need to confirm how that error reaches the caller. Tests should cover following a same-origin chain, stopping at a cross-origin redirect for a credentialed request, following a cross-origin redirect for a plain request, and the eleventh-hop failure.